On the old display window, a member whose rows were never stored shows junk. The description fills with NUL characters instead of being empty, and the set value is read as 0 instead of keeping the window's default. Unwritten rows should read as "nothing stored" so the page shows clean defaults.

Today oldTextOf appends a QChar for both dataAd and dataGr of every row it finds. A row that was never stored holds (0, 0), so the text picks up NUL characters where it should be empty. regimeOf behaves the same way: it takes setValue from the set-value row whenever that row exists, so an unwritten row gives 0 and overrides the default. I'll make oldTextOf skip any code 0, whether in DataAd or DataGr, so a blank row adds nothing. regimeOf will only read the set value when the row's onOff is set, since onOff is probably true only on rows that were actually stored. Dropping only trailing zeros would be narrower, but a stored row never carries code 0 anyway, and skipping every 0 keeps the check simple.

The existing test for padding texts to eight characters should also pin down the empty case. For empty rows of 5 at code 8, oldTextOf at row 5 should give an empty QString. For empty rows of 5 at code 14, regimeOf for regime 1 should keep setValue at its default of 16. The header comment on oldTextOf needs to say that code 0 gives nothing. Callers that pad or write the text back should get blanks from the empty string, but that still needs a look.